When zero calibration fails at the first starting point but then succeeds from the second, high starting point, the instrument still acts as if the zero search was pinned, meaning the input was not shorted. A calibration that succeeded should not leave that stale verdict behind.

Right now `sweepWithFallBack` runs the sweep from `s.start` and returns true on success. The second start, `s.high`, is tried only when `captureFailedOnDevice()` is false and `d_zeroSignalSeen` is false. Success there also returns true. The failed first sweep probably leaves `d_zeroSearchPinned` set, since that is the likely meaning of a search that ran to a rail. Nothing clears it when the retry converges. So later code may still conclude the input was not shorted, though the successful second sweep shows it was.

I clear `d_zeroSearchPinned` only on that success path. That is the one place where the evidence contradicts the flag. Resetting it inside each sweep would mean touching every function passed through the `sweep` pointer. It would also erase the first sweep's verdict before the second one decides. The other paths stay as they are. First-try success returns before the fallback is tried. Total failure pushes `_ERR_ZERO_CALIBRATION` and returns false with the flag untouched, so error reporting can still use it.

A test should make the first sweep pin and the second succeed, then check the return is true and the flag is false. It should also check that when both sweeps fail, the flag stays set and the error is pushed.